Pressing the keyboard Menu key (or Shift+F10) while focus is on an ordinary control in the main window, such as the make button, opens no context menu. Only right-clicking the legend or chart gives access to "Save PDF...". Keyboard users should get the same menu, with "Save PDF..." first, from whichever control has focus.

Today "Save PDF..." reaches the user through the legend's and chart's menus, built by something like FillPatternMenu, and an existing test checks that the menu holds that single action. A keyboard-originated QContextMenuEvent sent to another widget, such as Main().BTN_MAKE, probably goes unhandled or is handled by the button's default behaviour, so no popup appears. I want context-menu requests from any control in the main window, keyboard ones especially, to open the same pattern menu. Catching them once at window level, probably with an event filter or a shared handler, is better than wiring a custom menu policy onto every control, because it also covers controls added later. Whatever handles it has to build the menu through the same fill routine so its contents stay identical.

The test has to cope with QMenu::exec being modal. I schedule a zero-delay timer that grabs QApplication::activePopupWidget(), records the text of the first action, and closes the menu. Then I send a Keyboard-reason QContextMenuEvent to BTN_MAKE with a global position, and call processEvents afterwards so the timer still fires if no menu opened, instead of the check hanging or leaking into later tests. The expectation is that the recorded first action reads "Save PDF...".